The TIFF-side codecs each carry their own little byte-order helpers. The LZW decoder has a private big-endian 64-bit load. The fax bit reader repeats the same swap inline. The directory writer and the EXIF code assemble little-endian words by hand. The 64-bit load also assumes a little-endian host. The goal is one shared, host-independent set of byte readers and writers, with the decoded and written bytes staying exactly the same.

LzwDecoder currently keeps a static LoadBE64 that memcpys eight bytes and always applies __builtin_bswap64. Fill uses it to refill its window whenever at + 8 <= size. The result is only right on a little-endian host. The fax bit reader does the same three steps inline, and on a big-endian machine both would reverse the bytes they mean to keep. I am putting one big-endian 64-bit getter next to the existing PxPutU32LE family in the codec I/O header. It swaps only when std::endian::native is little, and that needs <bit> and <cstring> in the header. Fill then calls it in place of LoadBE64, and the private helper goes away. Nothing about the refill arithmetic changes: the shift by nbits, the advance of (63 - nbits) >> 3 and the nbits |= 56 all stay as they are.

While I'm here, WriteDirectories builds the first-IFD offset as a four-byte array with shifts spelled out. PxPutU32LE(first, ifd) writes the same little-endian bytes and reads as intent. The fax reader and the EXIF code need the codec I/O include so their Put16Into/Put32Into and open-coded loads can move to the shared helpers. A test should decode a known LZW strip and a fax strip and compare them byte for byte with the current output. It should also check that a written TIFF's header offset at start + 4 is unchanged. A direct test that the getter returns 0x0102030405060708 for bytes 1 to 8 pins the byte order on any host.